Reading a GSM controls file pulls in the whole file no matter how big it is. A file far larger than any real one should be reported as damaged, not loaded into memory first. The setup and quality-parameter readers need the same bounded reading.

Right now ReadGsmFile calls ReadWholeFile and then hands every byte to ParseGsmFile. If the read fails it returns CannotOpen. Nothing limits the size, so a huge or wrong file at that path is loaded into memory in full before the parser can reject it. A valid file probably has a fixed size, GsmFileSize. So there is no need to read past that. I'll use ReadFileUpTo with GsmFileSize as the cap, and switch on its three outcomes. Read goes to the parser as before. TooLarge becomes Damaged, since an oversized file is not a GSM file we can use. CannotOpen keeps its status. I keep the final return after the switch so every path returns something even if the compiler can't see that the switch covers every case.

Files that are too short are still the parser's job to catch. The setup loader and ReadQualityParameters get the same treatment: TooLarge maps to their wrong-size message or status. A test should check that an oversized file reports Damaged and that a correct file still parses.